The tape lamp in the status bar lights whenever a PTP file is attached and the motor is on. That includes times when the ROM's traps are out, for example during a WAV recording, and then the PTP is not being read at all. The lamp should show tape activity only when the ROM loader can actually reach the attached PTP. It should also update as soon as the traps are placed or removed.

Right now tape_lamp_changed treats the PTP case as ptp_attached() && motor_on. tape_remove_traps copies the source ROM back over the patched ROM, which restores the original bytes at the trap sites. So with a WAV save in progress, the PTP stays attached while the loader goes through the signal path, and the lamp still lights from the PTP term. The question I need answered is whether the traps are present in the ROM, not whether fp is set. I'll add ptp_serving(). It returns 0 for MODEL_CPM, whose boot ROM has no traps. Otherwise it checks whether one trap site for that ROM holds 0xED. That site is ttp_traps_c[0] when rom[ID_OFFSET] is '9' and ttp_traps_ab[3] otherwise. Reading the ROM byte directly keeps this correct however the traps were toggled, with no separate flag to keep in sync.

Placing or removing the traps changes the answer with no motor event, so ptp_place_traps and tape_remove_traps both call tape_lamp_changed. The header declares the new function, and tape_lamp_changed uses it. The UI test should check that the trap byte at 0x3B49 is not 0xED while a WAV save is open, and that it is 0xED again after closing. It should also check the lamp on and off as the motor turns on and off while the WAV is playing.